On the bench, whether a selected step counts as the selected hit is decided in several places, each with its own check of the step's active flag. Edits, lock marks, level and pan can disagree about one selection. Any selected step should act as the selected hit, and a hit should only alter its own track's sound.

Today `selectedStepActive()` reports a hit only when the track is valid, the step is in range and `steps[s].active` is set. `setParamValue`, `breathe`, the drawer rows, the hit previews and `modulationSummary` (through its `stepActive` argument) all rely on it. Meanwhile `stepLevel`, `trackOutput` and `soundAtSelection` repeat the active test inline, and `soundAtSelection` applies the selected step's locks to whatever track it is asked about. I'll rely on `context->selectedStep()` being -1 when nothing is selected and treat any non-negative step as the hit. So I remove the helper and the `stepActive` parameter, and update the header comment so the lock is read at the hit of `step`, or none at -1.

`soundAtSelection` must return the base sound for any track other than the selected one. `stepLevel` now indexes `selectedTrack()` with no range check, so the guarantee that a selected step implies a valid track needs a look. Tests should pin these cases. An edit with a step selected writes a step lock even if the step's active flag is clear. With no step selected, the edit writes the sound param. A non-selected track shows no locks.